While a picture is loading or a tool is running, keys the user presses are later taken as new commands. After a tool finishes, the editor also never says whether it was cancelled, failed or the picture was too large. Busy periods should ignore keys, and the outcome should appear briefly over the picture.

Right now loadPicture starts viewTimer with a 20 ms period and leaves editMode as it was. initViewPicture then does everything at once: it blits the picture, draws the size and scale line with an empty centre text, sets editMode to ViewMode, shows the frame and stops the timer. Until that tick arrives, keys go to whatever mode came before, and that is how keys from a busy moment turn into commands. Each caller starts and stops its own timers by hand, and the literal 20 is repeated. I want a single enterMode() that owns the timers. loadPicture enters a LoadMode that takes no keys. The timer slot only enters ViewMode, and the drawing moves into drawPictureView so that the notice timer can redraw the view without re-entering the mode.

drawPictureView puts the pending notice in the centre text slot. It starts the single-shot noticeTimer only when there is a notice, then clears it, so the next redraw takes the notice away. The timeout must redraw only while the editor is still in ViewMode, and a key press should also stop the timer. The header needs the new modes, the constants, the timer and the strings for cancelled, failed and too large. A test should check that keys pressed during a run do nothing afterwards, that the notice appears, and that one more Return acts normally.